The C++ sources are wrapped and indented inconsistently. Some function signatures break after the second parameter and align the rest under the open parenthesis. Others put one parameter per line, and others run long on one line. Constructor initializer lists, brace initializers and continued boolean expressions follow no single rule. The view-configuration delegate, the other item delegates, the dialog constructor and the title-bar and frameless-helper tests all show this. I want the whole tree brought to one automatic formatting style, with no change in behaviour, so that later reviews show only real changes and not whitespace noise.

The delegate source mixes layouts. `paint`, `createEditor`, `setModelData` and `updateEditorGeometry` each break their parameter list after the second parameter and align the remainder under the opening parenthesis. The `||` continuation in `isColourColumn` is aligned under `index.column()`, and the `QRect` built in `swatchRect` is split across two aligned lines. Other files do the same thing in their own ways. The test helpers put one parameter per line with odd indentation, and the constructors list several initializers on one line after the colon. None of this is wrong, but it doesn't follow any one rule, and it was probably typed by hand.

Rather than tidying each file by eye, I apply one formatter configuration to everything and accept what it produces. That config uses a wide column limit, a four-space continuation indent instead of alignment to the open parenthesis, leading commas for constructor initializers, and spaces inside braced initializer lists. Because of the wide limit, `paint` and `setModelData` now fit on one line. So does the `QRect` return in `swatchRect`. `createEditor` and `updateEditorGeometry` are still too long with their return type and class qualifier. For those, the whole parameter list moves to its own line, indented by four, and is no longer aligned under the parenthesis. The `||` continuation in `isColourColumn` gets the plain continuation indent too.

Only whitespace and line breaks may change. The header declarations for the calibration and channel delegates have to be reformatted the same way as their definitions. `gChannelDelegate` and `ViewConfigDialog` get their initializers one per line with leading commas. The test files get `QRect` and `QList<QPoint>` initializers with spaces inside the braces, and their trailing blank lines are dropped. Some `QTest::newRow` chains will join onto one line and others will break differently. That is just where the limit falls, and I leave it alone. I must not touch tokens. In particular, the arithmetic in `swatchRect` (`half - 3`, `width() - 20`, `height() - 2 * half + 6`) and the conditions in `isColourColumn` must stay identical.

No new test is needed, since behaviour doesn't change. The existing test suites are the check. They should build and pass unchanged, and that includes the title-bar drag case whose cursor data was respaced and the frameless-resize cases whose data rows were rewrapped. A useful extra guard is to run the formatter a second time and confirm it produces no further edits, so the style is stable and can later be enforced.